The treasure box's registration form, with its fourteen snippet fields, OK, Cancel and End buttons, is assembled by hand in code. It has its own tab-page window class, its own edit subclass procedure, control ids picked so that Enter and Escape do nothing, and a global pointer to the open instance. It is the one form that does not work like the editor's other dialogs. It should become an ordinary modeless dialog built from a resource template. Its look and behaviour must stay the same: Enter moves between fields, incomplete rows turn red, and there is still only one instance, owned by the main window.

Today TSetForm1 derives from Window. CreateControls makes every child with CreateWindowExW, using rectangles scaled from treasure_layout boxes. The tab page is a separately registered "TTabSheet" class whose only job is to hand colour and command messages up to the form. Each edit is subclassed through a static EditProc so that Edit1KeyPress and Edit1KeyDown see the keys. The ids 100 to 140 were chosen so that none equals IDOK or IDCANCEL, because the dialog manager would otherwise turn Enter and Escape into those commands. A global SetForm1 records the open instance. All of this duplicates what the project's dialog support already does, and it is the reason the form cannot be laid out in a resource like the others.

I want the form to derive from Dialog, loaded from a "TREASUREBOX" template, with the page as a child dialog from "TREASURESHEET". The control ids then have to come from a shared header that the resource script also includes, so the enum keeps its names but takes its values from IDC_TREASURE_*. The handle members for the page control and the buttons go away, and the accessors ask the dialog for the item by id. Tests and the editor's wiring keep calling OKButton, Button1, PageControl1 and Edit(field) unchanged. Filling and registering the fields moves into the dialog's LoadControls and SaveControls hooks. SaveControls returns false when a row is incomplete, and that row stays marked and keeps its edits. OnCommand takes the standard id, code and control signature.

I could keep the hand-built window and only tidy it up. That would leave a second keyboard and focus model next to the real dialogs, so I am not doing it. The template fixes positions, but I still want the treasure_layout boxes and DPI scaling to decide placement, so PlaceControls and Place move the template's controls onto those scaled boxes rather than trusting dialog units.

Keys need care. Inside a dialog the manager gets Enter before the edit does. Each field therefore becomes a small Control subclass, Field, that knows its form and its index. It answers WM_GETDLGCODE by adding DLGC_WANTMESSAGE for a VK_RETURN key-down, so Enter reaches Edit1KeyDown and moves to the next field instead of pressing a default button. WM_CHAR and WM_KEYDOWN go to the form's handlers and are swallowed when those handlers use them. fields_ keeps index 0 unused so that Edit(field) still takes 1 to 14. The sheet dialog has to forward WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to the form, or the red and blue colouring and the field commands get lost inside the child dialog.

The global pointer gives way to a SingleInstance base. The destructor forgets the instance, and every former user of SetForm1 needs a look so it goes through the instance accessor. The owner is still the main frame, or the application's main window when there is none, so the form stays above it and gets no task-bar button. The form still frees itself in OnFinalMessage. When creation fails, Create must throw and the object must not delete itself, because its creator still owns it. The window layer should already guarantee this, and I want a test that pins it down.

Tests should check that Enter in a field moves focus and does not close or register anything. They should check that an incomplete row turns red and stays modified while complete rows register, that the colours still show through the sheet, that only one form exists at a time, and that the buttons and page control are found by id.